A unit's link to its leader is only half kept today. CUnit::SetLeader records the leader on the unit, and every caller must also remember to call CLeader::SetUnit and to release the previous leader. The test and a helper in the command code do this by hand, and it is easy to forget, leaving a leader and a unit that disagree. Setting a unit's leader should keep both sides consistent on its own. A unit without a leader should hold the shared null leader instead of a null pointer, so callers no longer have to check for null.

Right now m_pLeader defaults to nullptr. SetLeader only stores a valid leader or null, and HasLeader compares with nullptr. The destructor, ReadMember, the command code's GiveLeader helper and the test each fix up CLeader::SetUnit on the side. Because that bookkeeping is spread out, the two sides can drift apart. So I will make SetLeader own the whole link. It maps null or an invalid leader to CNullLeader::GetNullLeader(). If the old leader is valid and still bound to this unit, it clears his unit. Then it binds the new leader through pNew->SetUnit(this), which presumably takes him from his previous unit. Nothing needs to happen when the leader is unchanged and already bound. I set m_pLeader to the null leader before releasing the old one, because his SetUnit probably calls back into the unit. The shared null leader must never be bound.

The constructor initialises m_pLeader to the null leader, and HasLeader moves out of line to return m_pLeader->IsValid(). The destructor just calls SetLeader(nullptr). GiveLeader goes away, and Disband and Merge call SetLeader and HasLeader directly. WriteMembers can drop its null check. The test should pin down that a new army holds the null leader, that binding goes both ways, that taking another unit's general leaves that unit leaderless, that both null forms release the leader, and that the null leader's unit stays null.